The placement module of the subtitle injector exposes its helpers under leading-underscore names such as `_align_to_frame_floor` and `_inject_one_segment_split`. One state field is `_SEQ_RAW_TIMESCALE`, and the minimum-duration constant is `MIN_PIECE_DURATION_G`. The segment-split entry point takes a spine node that it never reads. A bad frame duration throws `std::invalid_argument` rather than the injector's own failure kind. I want the internal helpers kept apart from the public surface under ordinary names, the dead parameter dropped, and errors reported the same way as the rest of the injector. The placement tests need to follow.

Today the placement header declares `_align_to_frame_floor`, `_inject_one_segment_split`, `_title_timeline_start` and `_end_titles_before_next` at namespace scope. Their underscore prefix is the only sign that they are internal. The header's own comment on `_inject_one_segment_split` admits that `spine` "is accepted and not consulted", so every caller passes a node for nothing. The injector state field `_SEQ_RAW_TIMESCALE` also carries a leading underscore. The 0.1 s floor is called `MIN_PIECE_DURATION_G`, even though the comments describe it as the shortest title written. `_align_to_frame_floor` is documented to throw `std::invalid_argument` for a frame duration that is not positive, while the JSON-reading code nearby throws `InjectorTypeError`.

I plan to move these helpers into a `detail` namespace under plain names. That keeps them callable from the tests and the other injector sources, but marks them as internal without relying on an underscore convention. Leading underscores at namespace scope also make a poor naming scheme. I am choosing `detail` over an anonymous namespace because the tests call the helpers directly, and `_end_titles_before_next` is used as a separate pass over a `PlacementRun`. I will rename `_SEQ_RAW_TIMESCALE` to `SEQ_RAW_TIMESCALE` and `MIN_PIECE_DURATION_G` to `MIN_TITLE_DURATION`, which matches what the constant means. The spine parameter will go away entirely instead of being kept for compatibility.

For errors, a non-positive frame duration should raise `InjectorFailure::value_error`, in line with the `InjectorTypeError` already used for malformed input. That way callers can sort failures by kind instead of catching a standard exception. In the implementation, `_conform_ratio` currently carries its own `_nominal_rate` and a floating-point ratio rounded with `nearbyint`. I would rather delegate to `boundary_rules::conform_step_frames`, so the injector uses the grid rules' own arithmetic and cannot drift from them. I will keep the explicit guards up front: a non-positive source or sequence frame duration raises a value error, and a sequence frame duration whose nominal rate rounds to zero keeps its "over two seconds" message. The old code clamped the ratio to at least 1. I need to confirm that `conform_step_frames` gives the same minimum before I rely on it.

Other things have to move with this. Every call site of the renamed functions must change, including `_first_trailing_child`, which calls `_follows_connected_items` and so needs the `detail::` spelling too. That helper probably gets the same treatment in its own header. I also need to check every reader of the state field and the constant across the injector, and update any callers of `_inject_one_segment_split` so they drop the spine argument. The includes must bring in the failure header where the new exceptions are thrown.

In the test file, the sandbox's `place` helper stops passing `spine`. Its use of `spine` elsewhere in the fixture probably stays for building the index. The frame-floor test's throw check becomes an assertion that the failure kind is `value_error`, and the `failure_kind` helper in the shared test support would give that; I need to confirm it handles `InjectorFailure`. The rate-table test should check durations against `MIN_TITLE_DURATION`. The lane clean-up test should keep pinning the counts, two titles shortened and one removed, with no overlap between consecutive titles.

I will also move the module's own header to the top of the test's include block. That way the test fails to compile if the header stops being self-contained, which becomes more likely once it gains the `detail` namespaces and the failure dependency.